When the server doesn't answer at startup, the server-address dialog only reports the failure and asks again. On workstations whose till can sell without the server, the user should be asked whether to sign in offline. Otherwise the shop can't sell while the server is down.

Today the server-address dialog is a plain check. btnOkClick tests the reply, and anything other than Answered gets an inform message. The only ways out are a server that answers or a cancel, which shuts startup down. A workstation that has offline account sets can't get to its till when the server is silent. I want the dialog header to carry two pieces of state. The caller sets the first, whether offline is offered, before exec(). The caller reads the second, whether offline was chosen, after exec().

The dialog accepts without writing anything, so StartUp has to check offlineChosen before it goes on to reading account sets. It then hands the host and port to a separate offline path. I only offer the choice when the reply is Silent and a host was entered. An empty host or a refusal still gets the old message. Both flags start false, so other callers keep today's behaviour. A test should check that answering No refocuses the address field, and that without the offer a silent server still informs.